When a master-data import (e.g. merk) loses its database connection partway through the sheet, the user sees only a generic row error. Nothing tells them that the connection is gone and has to be reopened, so the form keeps using a dead connection. When a commit is lost in transit, the message also wrongly implies the row certainly failed. The import should report a lost connection clearly, and the UI should reconnect.

Today ImporMaster wraps each row in RunTransaction and turns any failure into an EImporBaris that carries the message, the row number and the count already saved. alasan() formats an EDatabaseError as message plus code and says nothing about whether the link itself died. So the form shows ShowError and then carries on with a connection the server has killed. I'll have alasan report through an out-parameter whether the EDatabaseError is a lost connection, and carry that into EImporBaris as a defaulted constructor argument so other throw sites still compile. If the error says the commit is uncertain, the row may actually be stored, so the reason should tell the user to check before retrying rather than quote a server code. btnSimpanClick then reconnects when the flag is set. This keeps the knowledge in the exception instead of having the UI guess from message text.

The test should kill the import's own connection, by its CONNECTION_ID, from the progress callback after the first row. It should then assert that koneksiPutus is set, that the failing row is 3 with one row saved, and that the message still begins with the usual "Menemukan kesalahan pada data merk = O'Neil" prefix. Afterwards con()->reconnect() must succeed and the table must hold only Indofood, which shows the interrupted row left nothing behind.